The settings writer runs in folders that other users can also write to, such as a shared sticky folder. A link placed there by another user, whether or not it points anywhere, should not be written through: the save should fail with a permission error, no file should appear where a dangling link points, and the settings store should say so with its own message. Links owned by the writer or by root should still be written through and stay links. Separately, settings files with malformed section lines such as "[half" or a bare "[" must survive a rewrite unchanged.

The settings writer, WriteFileReplacing, already reads or replaces only a regular file, and the settings store reports a failure once, with message 1262. Links are the next case. When a settings path is a link, the writer probably follows it wherever it goes, whoever made it. In a shared sticky folder that means another user can decide which file gets the settings, or make a dangling link that causes a new file to be created at its target. I want the writer to follow a link only if its owner is the writing user or root. Otherwise it fails with EACCES. Links the user trusts are written through and are left as links, not replaced by a plain file.

I rule on ownership rather than refusing all links, because people keep settings in a dotfiles tree and link them into place. That has to keep working. Root's links count as trusted because root could change the target file anyway. A dangling link from a stranger also has to fail without creating anything at its target. I still need to check how the open is done, so that following a trusted link never creates a file through an untrusted one. The settings store needs its own message for this refusal, 1266, kept apart from the "not a regular file" message 1262. The user should learn that a link was refused, not that the file is the wrong kind.

The test needs root, because only root can give a link to another owner with lchown. It skips otherwise. It makes the folder 01777, writes a victim file with mode 0666, and then runs two passes. In the first the writer is root and the stranger is 65534. In the second the writer is nobody and the stranger is uid 1. Each pass plants a stranger's link to the victim, a stranger's dangling link to a path called "made", and a writer-owned link to the victim. The victim is handed to the writer before each pass because the sticky folder only lets the rename replace a file its owner holds. The writes run in a child, either as root or dropped to nobody. If the rights cannot be dropped the helper returns -1 and the test skips with kRightsStay.

Each pass checks several things. The planted link is refused with EACCES, the dangling link is refused, and the trusted write succeeds. The victim then holds the trusted content. "made" does not exist, and the trusted path is still a link according to lstat. The victim is reset after each pass. A last part goes through SetSettingsFile and Korvel_WriteLongToHKCU on the planted link. It expects false, a single message 1266, and the victim left untouched.

The other case is the INI parser. A line that opens with "[" but never closes, or a bare "[", should not be taken as a section header. It should be kept verbatim like a comment or a line without an equals sign. I need to look at how the header is parsed now, in case a missing "]" leads to a bad substring or to an empty section being made. The existing round-trip test gets these two lines after the first comment.

Nothing else in the expected output changes. TabDistance is updated in place and LockMode is appended to Options. The blank line before "[Options]" is still inserted and now comes after the malformed lines. The comment, the line without an equals sign, the line with an empty key, and the Find section all stay where they are.